The two-host tests can only lose the second host one way: by killing its daemon. They cannot cut the link between the hosts, because both daemons run in this machine's own network and both use the default temporary directory. That leaves a real failure untested: a host that stays up but can no longer be reached. The test helper should be able to run a private PVM daemon inside a separate network context, such as a network namespace, and keep its files in a chosen directory. Every process that talks to that daemon must run in the same context, including masters and the PVM console.

Today PrivateDaemon takes a host name and a string of later host-file lines. It spawns /usr/bin/pvmd directly with "-n" and the host file. Its working directory and PVM_TMP both come from MakeTempDirectory, which always uses the system temporary directory. Masters are started by calling StartProgram directly from Start. So every daemon and every master shares this process's network view, and there is nowhere to put a command in front of them. Cutting the link to the second host needs that host's daemon in its own network namespace. Then its masters and consoles must be there too, or they cannot reach the daemon through its address file.

Adding two more defaulted positional parameters after hostName and laterHosts would make calls hard to read. Instead I gather the host settings into one aggregate, DaemonHost. It holds the name (default "localhost"), the later hosts, a launcher command prefix, and a directory. Callers then set only the fields they need. The constructor writes the host file as before and builds the pvmd command as the launcher followed by the pvmd arguments. Spawn runs command.front(), so an empty launcher still runs /usr/bin/pvmd, though its argv[0] is now the full path rather than "pvmd". MakeTempDirectory gains an optional parent; an empty parent keeps using the temporary directory. The directory option probably matters because the second host needs its own PVM_TMP and work directory, separate from the first.

For the launcher to cover more than the daemon, I route all starts through one private StartHere. It prefixes the launcher and runs in Work with the given environment and input. Start calls it with its merged environment. A new StartConsole runs /usr/bin/pvm with the daemon's environment and commands on stdin, for tests that need to act on the virtual machine. The launcher is stored on the object because StartHere needs it after construction. Existing callers that pass hostName and laterHosts positionally must switch to the aggregate, so the two-host support code needs a look.

Tests should pin down that the default daemon still starts and runs a case unchanged. A daemon under a launcher should come up, and a master started through it should reach it. The two-host test should cover both losses of the second host, daemon killed and link cut. In each, the master names the host as having left, drops its slaves, and ends the case on the first host, with nothing left running on either host.